When the leave-category save is refused because the excuse unit is not positive, the refusal does not say which field is at fault, so the client cannot point the user at it. The refusal should name the ExcuseUnit header field, as refusals elsewhere in the suite are coming to do.

Right now, TExcuseCls::BeforeUpdate raises msg::kExcuseUnitNotPositive through MakeException with no field attached when CFloat(cls["ExcuseUnit"]) is not greater than zero. The message text is fine, but the caller has no way to attach it to a field. The same work is under way for the other business objects, such as the overtime category, the leave request, the cancellation and the monthly salary. All of them pass an AtHeader(...) place as the third argument, with the message's parameter list, empty or not, before it. Here I'll do the same: include framework/RefusalPlace.h and pass {}, AtHeader("ExcuseUnit").

The leave-category code checks in this function that throw InputError, the ones about a value not being a code of a leave category, are a different kind of error. They stay as they are. Wrapping calls in PointedAt isn't needed here, because the check is a direct test on one field rather than a helper call that could raise several messages. The condition is unchanged, so zero, negative and NaN units are still refused. A test should save a category with ExcuseUnit 0 and assert that the refusal carries kExcuseUnitNotPositive placed at header field ExcuseUnit. A positive unit should still save.